When a form is saved and loaded again, some controls come back with the wrong value. This happens when a control has its ParentShowHint, ParentBiDiMode, ParentCtl3D or (on labels) ParentColor switched off and its own value equals the default. After loading, the control shows its parent's value instead of its own. Saved forms need to reload exactly as they were saved. A control that does not take a value from its parent must keep its own value, even when that value is the default.

Each Parent… flag is registered before the value it governs. That value's StoredIf writes it only when the flag is false. Like any property, the value is also skipped when it equals its registered default. The trouble comes from how reading works. For ParentShowHint, ParentBiDiMode and ParentCtl3D the flag starts true, so a control being read joins its parent and takes the parent's value before the flag is read. Take a control saved with ParentShowHint false and ShowHint false. ShowHint is the default, so it is not written. On reading, the control picks up the parent's ShowHint (say true), then reads ParentShowHint as false and keeps that inherited true. Nothing restores its own false.

The fix is to mark these values AlwaysStored. Then, whenever the flag is false, the value is written even at its default. This applies to ShowHint and BiDiMode on TControl and to Ctl3D on TWinControl. Color on TControl does not need it, because ParentColor starts false there, so nothing is inherited before it is read. Labels register ParentColor with a default of true, so the label registration needs its own Color entry with the same StoredIf and AlwaysStored. I considered reordering properties or changing defaults instead. I rejected that because the value has to come after its flag, since setting the value clears the flag. The comment gets a line explaining why AlwaysStored is used.

Tests should round-trip each case with the flag false, the value at its default, and a parent holding a different value. The cases are ShowHint, BiDiMode, Ctl3D with the parent's Ctl3D false, and label Color. The loaded value must equal the saved one. Tests should also check that a flag left true still writes no value, and that TControl's Color stays default-skipped.